When PDF/A output is enabled and a document property such as title, author, subject, keywords or creator contains non-ASCII characters, control characters or PostScript-special characters like backslashes, parentheses or brackets, Ghostscript silently abandons PDF/A conformance and only reports it in its output. The user gets a file that is not PDF/A even though they asked for it. PDF/A output should stay conformant whatever text the user types into those fields. The document properties should still end up in the finished PDF's Info dictionary and XMP metadata.

Today MakePDF hands the same settings dictionary to PatchPostScriptFile and to both WritePostScriptHeader calls, the main header and the merge header. Those probably emit DOCINFO pdfmarks built from the title, author, subject, keywords and creator values. In PDF/A mode, Ghostscript drops PDF/A when a DOCINFO string has escapes or bytes outside printable ASCII. The comment I'm writing records that this is the behaviour. A later document information step already writes those fields into the finished PDF, in both Info and XMP, so the PostScript copy of a problematic value is redundant and I can leave it out. I should still check that this step really covers all five keys and that it runs in PDF/A mode.

Escaping or transcoding the strings more carefully would not help, because escapes themselves are what trigger the downgrade. So I'm adding a small filter instead. When PdfaEnabled is false the original settings pointer goes through unchanged. Otherwise I clone the dictionary and blank any of the five keys whose text has a byte below 0x20, at or above 0x7f, or one of backslash, parentheses, square brackets or braces. Safe values stay in the PostScript. Cloning leaves the caller's settings untouched, so the later steps, WritePdfParameters and RunGhostscript, still see the real values. I compute the filtered copy once, right before patching, and reuse it for the merge header too. Otherwise the append pass would reintroduce the offending DOCINFO. I have to confirm that an empty value makes the header writer skip that entry rather than write an empty string.

Tests should cover several cases. With PDF/A on, a title with accented letters or parentheses must not appear in the generated header, while an ASCII author does. With PDF/A off, the header is unchanged. The final PDF's Info and XMP should carry the original non-ASCII title. The merge path needs the same check. Separately, the test Sandbox now caches DataFolder and TempFolder at construction, because after GiveTo this process no longer accepts those folders as its own.